Setting Trans aside to restore from Trans.xml at the next start can lose every transaction. If Trans.xml is damaged by then, the restore fails and Trans starts empty. The old transactions sit only in LastTrans, and the next setting aside writes over them. When the restore fails, the set-aside transactions should come back as they were, with a warning saying so. Transactions that could not be put back must never be overwritten. A restore should also refuse, as a whole, any file holding transactions that could not be entered by hand, and say which transaction is at fault.

At present `openTables` restores Trans.xml only when the Trans table was just created. `RenameRestoreTransTable` drops any old LastTrans, renames Trans to LastTrans and commits, so the next start finds no Trans and restores into a fresh one. If the file is half written or damaged by then, `RestoreTransTable` reports the error and appends nothing. Trans stays empty and nothing points back to LastTrans. A later save writes an empty file, and a later setting aside drops LastTrans, so the transactions are gone. The root cause is that the start does not know LastTrans belongs to a pending restore.

I will record that fact in the database as a mark table, `TransSetAside`. It is created in the same transaction that renames Trans to LastTrans, so the mark and the rename commit together. At the start I move the restore logic into `restoreTransactionsAtStart`. It restores when Trans was created, and also when the mark is there and Trans is empty. That second case covers a start that ended before the restore committed. On success it drops the mark. On failure with the mark present, `putBackSetAsideTransactions` drops the empty Trans and renames LastTrans back, all in one transaction with dropping the mark. It then reopens `TransactionTable` and warns. The warning wording depends on whether Trans.xml exists: "could not be restored" or "There is no Trans.xml". I could have left LastTrans alone and only warned, but then the user would still have to rescue the rows by hand. Putting them back keeps the program usable, and the file can be mended and restored later.

The put-back may find no LastTrans, or it may throw partway through. In the first case it just drops the mark and warns. If it throws, `guarded` reports the error and the mark stays. For that case `RenameRestoreTransTable` must check the mark first. If the mark is present, it refuses with an error under its own caption and does not set aside again, so LastTrans is never overwritten. The test for this builds that state by hand. It expects one error, LastTrans intact and Trans still existing. It also expects the windows calls to record only "start worker", which is probably what the refusal path leaves behind; I need to check that against how the worker is paused and resumed there.

Separately, the restore accepts anything that parses. I will add a validation pass, `checkTransactions`, between parsing and appending. It refuses a date outside 1900 to 2100 (using `storableDate`, which needs the trading_day header), a negative QUANTITY or UNITPRICE, and a stock missing from mainPFO. Each failure is a `FormatError` naming the transaction, counted from 1, so the whole file is refused as before. Negative dividends and odd types stay accepted, since the old program's tables hold reversals and stray types are passed over anyway. When mainPFO is empty, for example after the tables were deleted, the stock check is skipped, because the file is then the only record of which stocks existed.

This breaks the command-line regeneration test. It restores a file whose GONEASX stock was deleted from the list. That test now has to expect the refusal message first, then add the stock, then restore.

The tests should pin down several things. The new fault cases (0001-01-01, 9999-12-31, negative quantity, negative unit price, unknown stock) each give their exact message and leave no rows. A file with an unknown stock restores when mainPFO is empty. A truncated Trans.xml at restart leaves the original rows in Trans, no LastTrans, and produces the error followed by the exact warning. Saving and setting aside after that still round-trips.